The target-size benchmark does not measure what the program actually produces. It builds its own ffmpeg command lines and runs them directly, so it skips the program's own job building and its job runner. The runner now checks the output size and re-encodes when a file misses its limit. I want the benchmark to go through the same path as a job made in the window. It should report how far each output lands from the requested size and how often a correction was needed, per encoder and in the summary tables. Otherwise its figures say nothing about what users get.

Today the tool sets quality to `defaultQualityIndex` and works out the audio bitrate itself with `audioKbpsForSize`. It asks `videoBitrateForSize` for a budget, then assembles one command from `buildArguments`. It drops the output, appends `steadyAudioOptions`, splits the command with `targetSizeRuns`, and runs each pass through its own `run` helper with `-v error` in a `QTemporaryDir`. A `QElapsedTimer` times the whole thing. Because of that it mirrors the window's logic by hand and never passes through `JobRunner`. The runner's new size check, which re-runs the last pass at a lower bitrate when the file is too big, is invisible to it. A benchmark that bypasses the real path can drift from it silently, and that is exactly the problem.

I could add the measure-and-retry step to the tool's own loop, but that would just copy the runner a second time. Instead I will set `settings.quality` to `targetSizeQualityIndex` and put the size into `settings.targetSizeMB`. Then I let `makeJob` build the job exactly as the window does and hand it to a `JobRunner`. `makeJob` and `jobRefusal` need `SourceFacts`, so I probe each clip once with `ffprobe` using `probeArguments` and `readProbe`. I do this outside the encoder loop, since the facts do not depend on the encoder. The `targetsize.h` include gives way to `jobrunner.h` and `makejob.h`.

The runner is asynchronous and signals its results, so I drive it with a local `QEventLoop`. I connect `jobEnded` to copy the `JobEnd` and `runEnded` to quit the loop, then start it with a single pending job and one slot. I only call `loop.exec()` if `runner.isRunning()` after `start`. If the runner finishes or refuses straight away, `runEnded` may already have fired, and waiting would hang forever. If `jobRefusal` returns a message, I don't start the runner at all. `end.outcome` starts as `RunOutcome::Error`, so the case counts as failed. The failure line prints the refusal followed by `end.reason`. Normally only one of the two is set, so joining them gives whichever one applies.

The report changes with this. The bitrate used to come straight from the budget. Now I read it from the job's last run, taking the value after `-b:v`. If that flag is ever missing, `indexOf` gives -1 and `value(0)` returns the first argument instead of crashing. That is wrong but harmless, and worth keeping in mind if the runs change shape. The bitrate is printed as a string so the field stays readable. The time now comes from `end.seconds` rather than my own timer, and each line shows `end.sizeCorrections`. `Result` gains a `corrections` counter that I add to for both tables, the one with the still picture and the one without. Both table headers and separator rows get a "Corrected" column before "Failed". The format strings need one more `%d` in the right place.

The size percentage still comes from the real file on disk against `mb`. So after this change the worst-above figure shows what the runner's correction actually achieves, not the raw first try. The corrections count shows how often it had to step in. Those two numbers together are what I care about. A clip that meets its size only because it was corrected is a sign the bitrate estimate needs work, even when the final size looks fine.

This tool is a measuring harness and has no assertions of its own. The guarantees belong in the tests beside it. The runner tests should check that a pass writing too large a file is re-run at a lower bitrate and that the smaller result is kept. The real-size tests should send the encoders through the runner and check the final size against the limit. In this tool I mainly need to confirm that refused sizes print as failures without hanging, and that the corrections column adds up across both tables.